The snapshot of a run directory and the batched parallel MPI runs exist only inside the MPI command-line test file. Other MPI tests, probably the newer ones on refused letters, need the same helpers. They should be shared rather than copied, and behave exactly as now.

Today `snapshot` and `runAll` are free functions local to the MPI command-line tests. `snapshot` maps every regular file below a root to its content. `runAll` starts `runMpi` in each directory, up to 6 at a time with `std::async`, and collects the results in the order of `args`. The shared test-support header so far offers only `splotPoints`, `moments`, `lineStartingWith` and similar. I move both helpers there unchanged, inside a `mpitest` namespace so their short names do not clash with helpers in other test files. The old file then pulls them in with using-declarations.

The declarations mention `std::map`, `std::unique_ptr` and `TempDir`, so the header needs `<map>`, `<memory>` and the TempDir header. The implementation file needs `<filesystem>` and `<future>`. The behaviour must stay identical. The lambda captures `dirs` and `args` by reference, which is fine because every future is joined before the batch ends. It still assumes `dirs` is at least as long as `args`, and I keep the comment explaining why runs go in parallel. No new test is needed: the existing command-line tests that compare snapshots and use `runAll` should still pass, and that confirms the move.